The game does not react when its window loses focus. A level keeps running while the player is away, and there is no key to switch between windowed and full screen. Losing focus during a level should pause it, while the start menu keeps taking clicks. Alt+Enter should make the game borderless over the whole screen, and F11 should bring back the window at its old size and place, with the level's camera following. Tests need a way to drive both through the real window callbacks.

The test harness builds the game, starts it and steps frames, and its key events are synthetic. Nothing reaches the callbacks the game registers on the GLFW window, so a new focus callback or the full screen shortcut in onKey can't be exercised the way GLFW would call them. I want windowFocus and windowKey on the harness that fetch the installed callback. GLFW has no getter, so I set the callback to nullptr, which hands back the old one, put it back at once, and call it with the values GLFW would pass. Calling level->onFocus or level->onKey directly would skip the routing through activeLevelOf and the F11 / Alt+Enter interception, and those are the parts I need to pin down.

There is a startup hazard. Showing the main window and hiding the splash produce real focus events, and the test expects those to reach the start menu, not the first level a case switches to, or that level would start paused. In the constructor, after start(), I query GLFW_FOCUSED; on X11 the comment reasons that this round trip leaves every earlier event queued. Then I poll once so those events drain while the start menu is active. The test should check three things: the menu still takes clicks after losing focus, a level freezes and needs Escape to resume, and the size plus camera aspect follow each toggle.